When the same paragraph of a note is edited on two computers and one side only changes formatting (bolding a word, resizing a picture), the merge treats the reformatted word as deleted and retyped. A format change on one side and a text or format change on the other at the same word then often ends in a conflict copy, or one side's formatting is lost. Formatting should merge on its own: a word stays the same word whatever its format, each side's format change survives, and when both sides format the same character differently, every computer settles on the same result.

Right now a paragraph both sides changed goes to mergeWords, which splits it into Tokens and runs merge3 over them. Tokens line up only through operator==, which compares the text and the per-character look. So bolding a word makes it an edit, a deletion plus an insertion, exactly like retyping it. matchesOf uses that equality for the common head and tail and for dtl. A reformat on one side that overlaps an edit on the other side therefore becomes a chunk both changed, and it is kept only if keepBothInsertions can save it. A resized picture is the same trouble, because its run's format differs.

I want alignment and content to be separate questions. Elements should line up by a looser test, sameAs. For a Token that means the same text and the same picture bytes. For a TextParagraph it stays plain equality, so paragraph-level merging and hunksBetween keep their current behaviour. matchesOf uses sameAs for the head and tail, and dtl gets a comparator that calls it. Formatting differences inside aligned tokens then go through a separate per-element step. I could instead keep equality and try to reconcile look differences inside resolveChunk afterwards, but by then a reformatted word has already been split into delete and insert, and untangling that is much harder than never making the edit.

So merge3 takes a Combiner. It works out the matches once and passes them to editsOf, so editsOf no longer computes them itself. The stretches neither side edited are no longer copied straight from base. Each base element there goes through combine together with its partner in ours and in theirs. Those stretches lie outside every edit, so oursOf[b] and theirsOf[b] should always be valid there, and I index them without a check. For paragraphs the combiner just returns ours. For tokens, TokenTable::combine walks each character's look and keeps what changed: if ours equals base or equals theirs, take theirs; if theirs equals base, take ours. Because sameAs requires the same text, all three look vectors have the same length.

The hard case is both sides changing the same character to different formats. Taking ours would make the two computers disagree, since each one sees itself as "ours", and a folder sync must converge. So I break the tie by a key that does not depend on which side is which. For runs the key is the picture bytes plus the format properties serialised through QDataStream, which needs that include. For paragraphs it is the block format, the block char format, the list format if any, and the continuesList flag. The keys are stored in m_keys, in step with m_runs and m_paragraphs, and the larger key wins. Since the rule only compares keys, swapping ours and theirs gives the same answer.

Two smaller points. Tokens need to carry their picture, so each character sets it from its run. The grouping condition tightens from kind >= 2 to kind >= 1, so only kind-0 characters still gather into multi-character tokens. I'm not certain what kindOf means by each kind, so I should check that this split matches how words and spaces are meant to be tokenised. Also, one side reformatting a word that the other side retyped still drops the reformat, because the retyping side's edit takes the word whole. That is acceptable for now.

Tests should cover these cases. One side bolds a word and the other edits a different word in the same paragraph: no conflict, both changes kept. Both sides format different characters of one word: both kept. Both format the same character differently: the same result with ours and theirs swapped. A picture resized on one side while text changes on the other keeps the new size. Paragraph merges and hunksBetween should behave as before.